In the update dialog, the sentence that shows the days since the last update has a gap in the wrong place. The text after "dager" should start right where that word ends, so that its own leading blank is the only space. Today the spacing looks wrong, and it should read as one natural sentence.

The dialog builds one sentence from separate labels: lblDaysSinceUpdate holds the number, lblDays holds "dager", and lblRight holds the rest of the sentence. The text in lblRight begins with a blank, so any layout spacing or margin between lblDays and lblRight adds a second gap on top of it. The likely cause is the layout spacing or the labels' width hints, which still needs a look in the dialog's layout code. I prefer to make the labels touch and keep the blank in the text. Trimming the blank and relying on layout spacing would tie the gap to the style rather than to the font.

The existing test for an empty table already checks that lblDays reads "dager". I will add one assertion to that test: lblRight's x equals lblDays' geometry().right() + 1, meaning the two labels are directly adjacent with no pixels between them. This checks the geometry itself, independent of the style and font in use.